When a check run ends, its information box (and any error box raised during a run) can open over stale progress text. Texts the run set while busy only appear at the next pump, so a box may sit on top of an old status line, an old count or a missing file total. Closing an inner busy section also leaves its cleared texts unshown, and the file count is never pushed to the screen on its own. Whenever a box opens or a beep sounds, the window should already show the run's latest status, count and file count.

Today `TRunContext` holds the status, count and file-count texts and hands them to the host in only a few places. `Pump` does it when the interval has passed. `EndBusy` does it only when the outermost section closes; an inner one just clears the texts and returns. `SetStatusText` does it only while idle, and `SetCount` and `SetFileCountText` never do. Message boxes and beeps go straight to `Run.Host`: in `ReportEndOfCheck`, `CheckFolder`, `LoadProject` and in `ReadFileAll` when called from `ExtractLinks`. A box raised while a busy section is still open therefore shows whatever the last pump happened to paint. With a long pump interval that can be nothing the run has set. The end-of-run report probably runs inside an outer busy section, so the nested `EndBusy` is the likely source of the stale count.

My fix is to make `TRunContext` the run's message host: it implements `TMessageHost` and shows the progress texts before passing a box or beep on to the host. Call sites then use `Run.ShowMessageBox` and `Run.Beep`, and `ReadFileAll` receives `Run`. Every `EndBusy`, nested or not, shows the cleared texts at once. All three setters show the texts immediately when idle. Because the texts are now pushed from many more places, I keep the last values handed to the host and skip `ProgressChanged` when nothing differs. Flushing on every setter would defeat the pump throttling during long loops, so while busy I still defer to the pump.

The tests pin down two things. First, a nested `EndBusy` clears status and count on screen immediately. Second, with `PumpInterval` set to an hour, the boxes from both `Open` and `LoadProject` find an empty status, an empty count and "総ファイル数 4". The test services need a hook called at the moment a box opens, so the test can capture what is on screen then. A box raised inside a busy section should also show a status set just before it.